The console's command deadline is not one clearly bounded setting. Missing, non-numeric, tiny or huge values in the DComConnect/CommandTimeout entry of ACSMAIN.INI should give predictable behaviour: a single 60-second default, clamped between 200 ms and one hour, so commands neither expire at once nor hang.

The deadline the console waits on for driver commands probably comes from the DComConnect/CommandTimeout entry in ACSMAIN.INI. That value likely gets parsed with its own fallback in more than one place, or is used without limits. A typo gives zero and makes every command time out. A very large number lets a stuck driver block the console almost forever. I want one accessor, AcsMain::CommandTimeout, that owns the key, the default of 60000 ms and the clamp range of 200 to 3600000 ms. Callers then read it instead of each doing their own parsing. Any place that reads the key directly still needs a look so it can move to the accessor.

The test sits with the DriverBounds tests. Each case uses a fresh TempHome and writes the entry with IniFile only when there is a value to write. It should pin down five things. A missing key gives 60000. "abc" also falls back to 60000 and is not read as zero. "5" is raised to 200 and "90000000" is capped at 3600000. "1500" passes through unchanged. The text streamed into each failure message tells the cases apart.